The whole-analysis test, EveryTurnReadsWholeWithItsSectionsInPlace in the AnalisisEntero suite, plays 15 hands for each of four seeds (7, 21, 33 and 48) inside one loop, and it reports as one test. When a seed fails, the report does not say which one. No single seed can be run alone, and the whole test is one long entry. Each seed should be a separate test entry, named by its seed. A failure then points at the seed that caused it, and any seed can be rerun on its own. What each entry checks should stay the same, scaled to a single seed.

At present the test builds one Lectura and loops over the seeds 7u, 21u, 33u and 48u. For each seed it builds an OpcionesCorredor with 15 hands and an AlAnalizar hook. The hook skips the turn when the player holds fewer than two tiles. Otherwise it runs each code through RedactaAnalisis via prueba::AnalizaAMano, records the codes that wrote more than a character in l.escritos, checks each code with LeeCodigo, and reads the full text with LeeTexto after the first play. After all seeds it expects more than 100 analyses in total. It then lists the codes with a body that never came up and resets the hooks and state. Everything runs in one TEST, so gtest can name only the test as a whole.

I want each seed to be its own entry. The way gtest supports this is a value-parameterised suite: a fixture taking std::uint32_t, TEST_P for the body, and INSTANTIATE_TEST_SUITE_P with the four seeds. A name generator turns the number into the suffix, so entries read like Semillas/AnalisisEntero.….../7. The other files making the same move (TutorVeraz over its runs, the output-sweep test over codes) use this pattern too, so this keeps them consistent. I could simply write four TESTs, but that would copy the body four times.

The count threshold has to change. More than 100 across four seeds becomes more than 100/4, that is more than 25, for each seed. That check is a little stricter than before, because one productive seed can no longer cover for a thin one. The "never" list now reports per seed, which means more entries and each describes less. It is only a record, not an assertion, so that is fine. ReiniciaHooksAnalisis and ReiniciaEstado still run at the end of each instance. That matters now that instances run in sequence and each must start clean.

The test should pin down the same things as before, now per seed. Every turn's text must read whole with its sections in place, and each seed must produce more than 25 analyses. The entries should show up as four separate, filterable names.